Saving a snapshot from the GL view finishes later, in the background. If the view, or the frame that records the last snapshot path, is closed before the save completes, the completion callback can still reach into state that no longer exists. The completion notice should be skipped once the view is gone.

In CaptureImage, once the picture is ready, I hand it to GoImageSaver.SaveSnapshot with a completion lambda. Right now that lambda holds a copy of m_services.snapshotSaved, a std::function, so it no longer depends on the view. But that copied function probably captures the frame that remembers the snapshot path. If the view and its frame are destroyed before the saver collects the write, calling the copy reaches into a dead frame. Copying the callback keeps the function object alive, not the thing it points at.

My plan is to capture a wxWeakRef to the canvas instead, and only call view->m_services.snapshotSaved(path) if the ref is still set and the callback is non-empty. Once the canvas is destroyed, the ref reads null and the notice is skipped. That ties the callback's life to the view. It relies on the frame not outliving its canvas in a way that matters, which I still need to check.

I drop the <functional> include and add <wx/weakref.h>. wxWeakRef probably requires MainGLCanvas_cls to derive from wxTrackable, which a wxWindow-based canvas should; I'll confirm it compiles. A test should close the view while a save is pending, then confirm no call lands and nothing crashes, and that the normal path still reports the path.